Today the recordings list in the main window is rebuilt from scratch on every reload. Each refresh clears and refills the whole list, and it first runs the crash clean-up and take mending on the window's thread, so choosing a session with many takes stalls the UI. Choosing or rejecting a take for a text also reloads the entire list just to update its marks. I want the takes listed right away, with any crash repair done in the background and only the affected rows redrawn. The real-sound tests must keep checking the list's rows, selection and marks afterwards.

The take list is currently a QListWidget that TTakeList fills item by item in Reload. Before it lists anything, Reload calls RemoveAbandonedTrimTemps and TBassRecorder::MendCrashedTakes on the session folder. It pulls a whole QHash of marks from Marks() and blocks signals while it clears the list. That work is synchronous, so crash mending sits directly on the session-change path. Any change to a text binding also goes through a full Reload, which clears and refills the list. The cause is that the widget owns its rows. A QListView backed by a model lets mending run on a worker and lets a single row be repainted once that take is mended or its mark changes.

Once the list becomes a model view, the mark lookup works better per name than as a whole hash. The list only needs to ask about the take it is drawing, so the texts side should answer one name at a time through MarkOf. Callers that still want the full set can build it from the current bindings. Because items no longer exist, this test can't use count(), currentItem() or item(). It should read model()->rowCount() and currentIndex().data() instead. That gives the same take name as the old item text, provided the model's display role carries the file name.

In this test the handsfree check still needs exactly four marks, with Proef-1.wav bound to a1 and Proef-2.wav rejected. I'll collect those by iterating Texts().Text().Bindings() and calling MarkOf for each take. The shared test harness also has to wait for the background mend to finish before it inspects rows, or the tests will race it. The record/delete test should confirm one row named Proef-1.wav after saving and zero rows after the delete.